The operation editor forgets its common settings: feed, engage feed, speed, tool, coolant, direction, stock, stepover, depth of cut, depths, safe height and the five switches. Each New Operation starts over instead of reusing what was last applied. For a brand-new user it is worse. The first operation comes up with a feed of 0, which every generator refuses, so nothing generates. The last applied values should persist in the saved configuration. A fresh configuration should also carry defaults that let a first operation generate in either unit, and the config tests should cover this.

The config record has no slots for the operation editor's remembered values. The nearest area is cfg_oldopvalues at 512, which holds 3 x 16 i32 from before 1.84. The gap after cfg_value352 at 352 is free. So I am giving each remembered value its own 4-byte named field from cfg_oplasttype at 360 through cfg_oppercent at 428. I prefer that to packing them into an array like cfg_opvalues, because Apply and New Operation read and write them one by one, and named offsets document their types: f32 for stock, step, doc, depths and safe height, and 0/1 ints for the switches. A static_assert that cfg_oppercent + 4 <= cfg_oldopvalues keeps the block from running into the legacy data.

The cause of the refused first operation is that a zeroed record gives feed 0. In config_defaultcam I seed these values: feed 40, engage feed 20, speed 12000, doc 0.125, stepover 25 with the percent switch on so it scales to any tool's diameter, safe height 0.1, and max depth 1000. That max depth is meant to be cut to the canvas depth when an operation is made, and that clamp still needs a look in the editor code. The numbers have to make sense in both inch and mm projects. A percent stepover avoids the unit problem for step. The linear ones are a compromise.

The tests need two things. DefaultsFollowTheRecordLayout should check the seeded feed, engage feed, speed, doc, stepover, percent flag and safe height at their offsets, with the float flag set correctly for the f32 fields. Then a future layout shuffle or a dropped default shows up at once. NamedFieldsDoNotOverlap should list all eighteen new 4-byte fields, so that an offset typo colliding with a neighbour or with cfg_oldopvalues fails there rather than corrupting saved settings.